When an update set has a fault in a later file, the updater only finds it when that file's turn comes. By then the earlier files are already on the calculator. Examples are a last file that cannot be opened or read, or an applications image that would reach past the end of the disk. The calculator is left half-updated.

Also, a file rewritten in place after it was looked at (same size, different bytes) can still be written, and the update can end as done.

The whole set should be refused before any byte goes out, with the usual failure line and reason. A file that changed since the check must never end on Done.

Today the worker runs one file at a time. The dialog points it at the current file, and transfer() marks the update busy, sets transferStarted and runs the engine on that path. Nothing looks at the rest of the set first. An open fault (105), a read fault (109) or an oversized applications image (111) on the third file therefore shows up only after the first two were written. Nothing ties the bytes written to the bytes that were inspected, so a file edited after inspection goes out in its edited form.

I want a check of the whole set that runs once, before the first transfer of an update. It should run after the countdown rather than when the folder is scanned, so a file changed while the user waited is still caught. The dialog already builds updateFiles in scanUpdateFolder, so that is where I hand the worker the set through a new setUpdateSet. That call clears any old digests. In transfer(), when !transferStarted, a new checkSet takes a copy of the set under the lock and calls checkUpdateSet with the calculator disk sizes. On success it keeps the per-file digests. On failure it stores lastResult, requests a stop and emits updateFailed with the result and reason, so the dialog shows the existing "Update failed (N)" line and nothing is written. An empty set passes, so a worker given only a target behaves as before.

Checking alone leaves a window between the check and the write. Running the check again before every file would narrow that window without closing it, and would cost a full read each time. Instead, runTransfer looks up the digest of the current path in the checked set and calls RunCheckedTransfer with it. The engine then probably verifies that what it writes matches what was checked, and fails with a read error if not. Because the digest is not refreshed on retry, a changed file fails on every attempt and the loop runs out of retries. It never ends on Done.

Some edge cases need care. A disk-size fault names the applications image rather than the last file, so the reason line should say ZENTA_APP.DAT. Closing the dialog after a refused set must still send the finish command exactly once. Separately, forwardMessage uses fromUtf16, which treats a leading U+FEFF as a byte-order mark and drops it. A reason text that starts with one would lose it, so I build the QString directly from the QChar data instead.

The first test is data-driven over the open, read and disk faults, each applied to the last file or to the disk. It expects the exact result code, the right name in line 2, zero data writes, no Command operations on the disk, busy cleared, and one finish command after close.

The second test flips a byte of the second file each time updaterRan reports 0. This simulates an in-place rewrite after the check. It expects "Update failed (109)" with currentFile still 1 and retryCount at 6, so the check is known to hold on every retry.